Some exceptions in the web request handler are caught with catch (...) and then dropped with nothing recorded. This happens around writing the remote key and around the handler as a whole, so failures vanish and can't be diagnosed. Each such failure should leave a trace in the logs. Callers should still never see an exception.

AnswerWebRequest wraps its whole body in try/catch (...) with an empty handler. Inside, on the branch that calls writeKey(settings.RemoteKey), there is a second empty catch (...), after which the function returns. Both blocks throw away whatever went wrong, so a broken writeKey callback or a failure elsewhere in answering leaves no evidence. The same silent pattern shows up elsewhere, for example ServerStopper around server.stop(). That points to a shared fix rather than ad hoc logging in each spot.

I'll keep the catch-all semantics unchanged, so nothing propagates and the early return after writeKey still happens. In each catch block I'll call the shared LogSwallowed helper from platform/core/swallowed.h with a context label, "AnswerWebRequest: writeKey" for the inner one and "AnswerWebRequest" for the outer one. A single helper keeps the message format the same across sites. The logging call must not itself throw inside a catch block; I need to check that swallowed.h guarantees this. A test should make writeKey throw, then check that the log gets an entry with the writeKey label and that the function still returns normally.